Screen readers cannot tell where the reading view's selection falls in the lesson text the app exposes to them. Assistive technology needs the selection as a range within the same plain text it reads. Without that range it cannot announce or track what the user has selected.

The header already declares ShownTextLines, which reports the drawn lines, and LessonPlainText, which gives the lesson as plain UTF-8 built through the copy path. A selection is held as document positions, a record number plus a byte offset. Nothing maps those positions to UTF-16 code units in that plain text. I want two declarations next to ShownTextLines. PlainTextOffset maps one DocumentPosition to a unit offset. SelectionTextRange turns the view's selection into [start, end). I take DocumentPosition from including store/document.h here instead of forward-declaring it, since it is passed by value.

To count the units before a record, I reuse copy_walk::Walk with a sink that only counts and stops at the target record. That keeps the count from drifting away from the text LessonPlainText builds. Inside the record, a Hebrew run counts from the end, a Latin line adds its indent only once some text lies before the position, and a rule adds nothing. A position past the last record maps to the text's end.

The selection is normalized first. An empty or reversed range, or running out of memory, gives false with both ends at 0. Tests should pin down the Hebrew, Latin-with-indent and gap-line cases, and check the offsets against LessonPlainText's actual length.